The file operations (recycling a folder, adding a picked folder, copying a certificate) turn folder paths into full form with their own helper, apart from how search roots are spelled. They should use the same full form as the search roots, so one folder always compares and resolves the same way.

Today recycle_folder rejects an empty path or one holding a NUL, '*' or '?', then makes it absolute with full_path before building the double-NUL list for SHFileOperation. The shell resolves a relative path against the current folder at call time, so the full form is needed. add_picked_folder and copy_entry use the same full_path for their comparisons. Keeping two spellings risks a folder that the scanner sees as one root being treated as another here. So I switch all three callers to full_search_root from npki/search_roots.h and drop base/full_path.h, along with its FullPath test.

For the recycle path I need to confirm that full_search_root yields no "\\?\" long-path prefix, because the shell does not take one. I note this beside the existing wildcard comment. A test should pin down that relative and forward-slash spellings of one folder reach the shell, and compare, as one unprefixed full path.